Several migration writers edit or insert a table row, fill it, then post. Each carries its own try/catch that cancels the row when something fails and rethrows. These copies drift apart, and some cancel without guarding against a second error that could hide the first one. We want one shared way to leave no half-filled row behind when a write fails.

Today Applique calls the begin method (Insert or Edit) through a member pointer, runs the change, and posts. On any exception it calls AnnuleEnAttente inside a nested try that swallows a second failure, then rethrows the original. Other writers repeat this pattern inline with a bare Cancel in the catch. An example is the local Modifie template in the echeance/titre file. That bare Cancel can throw and replace the real error. I want the cleanup tied to scope instead, so a small non-copyable guard whose destructor calls AnnuleEnAttente and swallows everything. After a successful Post the table is no longer in dsInsert or dsEdit, so the guard does nothing. If the begin call itself throws, the same state check handles it.

The callers then switch to the shared helpers, ModifieLigne and InsereLigne, from DossierTransactions.h, and drop their local copies. In the same spirit, FermeTable's destructor should catch everything, not only std::exception. A test should make change() throw and then check two things: the table is back in browse state, and the original exception comes out even when Cancel also fails.